The Win32 OpenGL probe, like the other standalone tools, has to pull in the saver shell's startup log just to construct a `Renderer`, and it includes the GL function table from the saver's own GL directory. Tools should be able to build a renderer without depending on saver shell code.

Right now the probe creates a file-less `StartupLog` only because `Renderer` takes a `const StartupLog&`. It passes that to `Renderer(platform::SystemGl(), log)`. The probe never wanted a log file, since it reports on standard error itself. So its only tie to the shell is that constructor signature. I'm making `Renderer`, `BattleServices` and `LoadAssociatedFiles` take a `LogSink` from `saver/core/log_sink.h`. Callers that want no logging use a `NullLog`, which replaces the "StartupLog with no file" idiom. This is better than keeping `StartupLog` with a default constructor, which would still bind every tool to shell code. `gl_table.h` and `frame_capture.h` move to `glapi/`, so every include of them has to follow, including the ones in this probe.

`StartupLog` itself stays. A test that uses it now includes it explicitly instead of getting it through `renderer.h`, and every file that still includes its header needs a check. Tests should pin down that `Renderer` accepts any `LogSink`. They should also check that the as3tool sheet renderer and this probe still build and run with a `NullLog`, where nothing is written.